The test for leaving a wrong station address in the config dialog hides its core steps inside a lambda named `leave`, defined away from the loop that uses it. A reader has to jump back to see what "leave" means. The steps should read top to bottom inside the loop, with a note on which one actually leaves the field.

Right now `LeavingAWrongAddressWarnsAndKeepsTheFocusThere` defines a capturing lambda that focuses `Address(0)`, sets the text, presses Tab on the window and processes events. The loop over "15", "", "zwei" and "14" is its only caller, once per pass, right after `prompter` is reset. The helper saves nothing, since there is one call site. It also hides the order of actions: focus, then text, then Tab. That order is what the expectations on prompter texts, beeps and focus depend on.

I am inlining those four statements into the loop body in the same order and dropping the lambda. Nothing the test checks changes. It still resets `prompter` before acting and still expects one `kWrongAddress` message, one beep, and focus kept on the field only for wrong texts. I am adding a short comment on the Tab key press, because that is where the field is left. No other code needs to change.